The switch in export_changes breaks its case bodies across lines in a way that does not match the formatting the rest of the codebase is being brought to. Every case should follow the project's formatting rules, so that later diffs stay about behaviour rather than layout.

export_changes switches on ExportFormat. Xlsx returns export_workbook with the single changes sheet. CsvUtf8 returns export_csv_bytes with a UTF-8 byte-order mark in front of changes_csv_text. CsvGbk breaks out of the switch and falls through to the trailing export_csv_bytes call on changes_csv_bytes. That logic is correct. The trouble is layout: the Xlsx and CsvGbk bodies sit on their own lines, and the CsvUtf8 call wraps early even though it fits within a wider column limit. The test files are being reformatted the same way, with JSON tests getting braces on their own line and long initializer lists going one entry per line. So this is probably a formatter run with settings that allow short case labels on one line and a longer line length.

I only change whitespace. I keep the order of the cases and the fall-through, because that is what makes GBK the default output. There is no behaviour to test beyond confirming that the existing export tests still build and pass.